When the sweep runs a case, zelhost's output goes to the case's errors.txt. Today that file can end mid-line. It says nothing when the sweep itself ended the case, for example on a case_timeout, a signal, or an exit with nothing said or no result written. Worse, processes that zelhost started can outlive it and keep writing to the file after the sweep has read it. A reader of errors.txt should find whole lines, all of them written before the case was judged. When the cause came from the sweep rather than zelhost, it should appear as a final line.

Right now CaseRunner::run starts zelhost with its output aimed at errors.txt. Once the process ends, it builds the verdict. A timeout gives a "did not finish within … (case_timeout)" cause. A missing exit status gives "zelhost ended by …". An unexpected exit status takes last_line of errors.txt, or falls back to "zelhost exited with N". A done or violated exit that left no result.toml gets its own cause. All of that lands only in the verdict. errors.txt is left exactly as the processes left it, possibly without a final newline. The kill reaches only zelhost's own pid, so anything it forked can keep appending afterwards.

The fix comes in two parts. First, the case's command sets own_group, so the whole case lives in one process group on POSIX and one job on Windows. Kill and end take the whole group or job down, and the sweep reaps them, so once poll reports the end nothing else writes to errors.txt. Only with that guarantee does it make sense to append to the file. Second, after the verdict is decided, a small close_errors helper appends to errors.txt. It adds a newline if the text is not empty and does not already end in one. Then, when the sweep supplied the cause, it adds a line "zelhost sweep: " followed by that cause. I track this in a local sweeps_word, which stays empty when zelhost spoke for itself: a clean run, or a failing exit whose last line is the cause. For a timeout the word says that the sweep ended the case, not just that it ran long.

Order matters here. last_line has to read errors.txt before close_errors appends. Otherwise the sweep's own line could become the cause it reports. close_errors writes nothing when there is neither a missing newline nor a word. An empty or missing file with no word stays untouched, because read_text of nothing yields an empty string. Other callers of Process probably keep the old single-process behaviour, because own_group is opt-in. The fuzzers that drive sweeps already act as subreapers, and their shared setup moves into a common helper.

Tests should pin down several things. After a case_timeout, errors.txt ends with the sweep line, and no text from a forked grandchild shows up after the run returns. A failing exit that printed a partial last line still has that text as the cause, now followed by a newline and no sweep line. A silent nonzero exit gets "zelhost sweep: zelhost exited with N". A successful case's file is left byte-identical when it already ends in a newline.